The window's tests build their sample pictures with the application's own PNG and JPEG writers. The pictures that check reading are therefore made by the same code under test. A fault that is symmetric between writing and reading, such as swapped channels or a wrong row stride, would go unnoticed. The test support should write its pictures with an encoder independent of ours, choosing the format from the file name's suffix. Uniform single-colour pictures should be easy to make. The small helpers around it should read more plainly, with the same results.

Today PictureFolder has two writers, WritePng and WriteJpeg. Each one calls a local MakePicture, which creates a blank WorkingBitmap, locks it as 24-bit RGB, packs each Argb into three bytes per pixel, and then hands the result to SavePng or SaveJpeg from ImageFile.h. The pictures a test opens are encoded by our own code, and the dialog reads them back through our own code. If writing and reading share an error, every test still passes. The two methods are also identical apart from the final save call.

I want one writer built on QImage. I create a Format_RGB32 image and write each pixel straight from the colour callback. Argb is laid out as 0xAARRGGBB, the same as QRgb, so no byte shuffling is needed. I then call save with a null format, so Qt picks the encoder from the path's suffix, and with quality 100. This removes our encoders from the fixture path entirely. It is better than keeping WorkingBitmap and only swapping the encoder, because the pixel packing would still be ours. The helpers no longer need ImageFile.h or Resources.h in this file. The header also gains an overload that takes one Argb for uniform pictures, which replaces the lambdas that return a constant.

There are edge cases. Quality 100 does not make JPEG lossless, so exact pixel comparisons must stay with PNG, and the header comment should say so. A suffix Qt cannot encode, or a failed write, makes save return false, and I keep the existing contract of returning an empty string then. Callers already check isEmpty. Format_RGB32 forces alpha to opaque, which matches what Rgb produces anyway.

PositionColour and Rgb become inline in the header, with Rgb defined before PositionColour because PositionColour uses it. The out-of-line definitions and the defaulted PictureFolder constructor go away. Every caller of WritePng has to move to the new writer, and test files that included WindowSession.h probably need to include the support header instead. I still need to check which other test files reference the old names.

While here, I tidy the other helpers without changing their results. In SamePixels, the null checks on the clones move into the same condition as the LockBits calls. Short-circuiting keeps it from locking a null clone. CountPixels folds its if into a conditional increment and reads Width and Height in the loop header. StateDifferences replaces its switch with a constant table indexed by the ControlState value. This relies on the enumerators being declared in the order NoPicture, Ready, Converting, Converted, the same order the switch listed them, so the comment must say the rows follow that order. The repeated dialog.Progress() calls become one const reference.

For tests, the open test should still read the pixel at (299, 199) of the 300×200 PNG back as exactly PositionColour(299, 199). The SamePixels comparison between the working and opened pictures should still hold. The conversion tests should still get non-empty paths for the grey, warm and 3000×2000 pictures, the grey and warm ones now written through the uniform overload. Each control state should still compare clean against its row, which checks that the table order matches the enum.